When a page in the app's web view follows a mail link or moves to another origin, such as the same server under another name, the view itself goes there. The backend's page is lost, and the other page calls the bridge and gets refused. Such links should open in the user's own desktop programs while the backend's page stays loaded and keeps answering.

Today the view class handles load changes, web process termination and policy decisions, but nothing stops the view from going to an address outside the backend's origin. The old desktop test expected a page of another origin to reach the bridge and be rejected, so the view evidently followed it there. I want one place that answers whether the view must stay put for a given URI. That is keep_page_from, which is true when the address has gone to the desktop or nowhere. Both the policy decision and a new on_load_failed handler can call it, since a navigation the view declines, for example a mailto that ends up with the desktop, probably surfaces as a failed load that must not replace or blank the page. On_load_failed gets the failing URI and the GError, so it can ignore those cases.

The origin comparison relies on an address_origin helper elsewhere. It lowercases scheme and host, drops the default port, keeps any user-info before the host, and gives empty for hostless addresses like mailto, about:blank and data. The view must compare by that helper and not by a string prefix. The desktop test should pin down three things: a mailto link and a localhost URL both reach the recording opener, the bridge answers "page-at" from 127.0.0.1, and nothing is rejected.